The test helper that caps file size does not put the default SIGXFSZ handling back when it goes away. So any test run after it keeps a changed signal disposition. The check for a file's permission bits is also copied between test files. Both should behave the same everywhere.

Today the FileSizeLimit destructor restores SIGXFSZ only when m_oldHandler is non-null, and the header starts it at nullptr. std::signal hands back the previous disposition. When that was the default, the value is SIG_DFL, which is null on glibc, so the destructor skips the restore and the rest of the process keeps whatever the limit installed. The opposite case is also wrong: if std::signal failed, it returns SIG_ERR, which is non-null, and the destructor would pass that back to std::signal. Using SIG_ERR as the "nothing to restore" sentinel handles both cases. I'll start m_oldHandler at SIG_ERR and include <csignal> in the header. A test should confirm that SIGXFSZ is back to SIG_DFL after a limit is destroyed.

Separately, I'll move modeOf into this support file and declare it in the header, where it returns the permission bits or -1. The JSON store test can drop its private copy, and the settings test can use it instead of its inline stat call. I still need to check that this source file includes <sys/stat.h> and QFile.